When someone edits a card row's assignment after it has been previewed, the row keeps showing the plan made for its old names. That plan may no longer match what a start would do, for example if a drive would refuse the new name. Names too long for any drive's folders also pass as valid. Editing names should bring a fresh plan for the names typed, and Start must keep working meanwhile.

Today `updateAssignment` builds the next row, stores it and sets "Assignment updated", and that is all. A row that already has a `plan` keeps it even though the names behind it changed, so what the row shows can differ from what a start would do. Separately, `isSingleFolderName` rejects ".", "..", "/" and NUL but has no length limit. I'll cap it at 255 bytes, as the longest folder name any drive takes, so an overlong name fails there too.

To replan, I only act when the row had a plan and `makePreviewRequest` differs between the current and next row. I compare the request, not the row, because only some edits change what the engine plans. I can't just call `previewCard`. It flips the row to scanning, clears the issue fields and sets a "Previewing" footer, which would block a Start pressed right after typing. So the planner gets a `replan` that sends the same request but keeps the row's state and last plan. Any reply that lands after a start should change nothing. Tests should pin down that an edit that doesn't change the request triggers no replan, that a replanned row stays startable, and that a 255-byte name passes while a 256-byte one fails.